Every garbage collection in the VM heap today marks and sweeps everything. Each collection's cost grows with the total live data, not with what was allocated since the last one. A program that keeps a large, long-lived map or set around while churning short-lived values keeps paying to walk and sweep the large structure, even when it has not changed. Collections should mostly touch recently made objects and the few old ones that changed. Old objects that died should still be reclaimed in bounded time, and collection should still cost at most a constant share of allocation.

Right now the Heap has one kind of collection. `collect` marks from the roots and then sweeps, and `trace_object` walks each object. For maps and sets, the clean-subtree flag already lets a walk skip parts found to hold no heap references. It cannot skip parts that hold references to old, stable objects, though, so a big map of boxed values is walked in full every time. The threshold logic gives the amortized bound: debt is charged per cell and a collection starts once the debt reaches the last collection's work. But that bound still lets each collection be as large as the live heap.

I want a generational scheme without moving objects. Marks stay set on old objects in the SlotMap between collections. A young collection then marks from the roots without clearing them, so it stops at anything already marked, and its sweep frees only unmarked cells, which are all young. Values are immutable once built, so an old object can reach a young one in only two ways. One is an in-place store: an atom's value or a closure's captured slot. The other is continuations, whose suspended frames change without any write going through the heap. For the first I add a `remember` write barrier. It records the key only if the object is already marked, meaning old. I keep two lists, remembered and remembered_before, so a changed object is walked by the next two young collections. For continuations I record every one made, in `emplace_no_gc` and `insert_cell`, and walk the live ones in every young collection. Sweeps drop the dead ones.

Promotion needs care. If one survival were enough, a map rebuilt step by step in a loop would promote each intermediate version, and those would hold their replaced nodes until a full collection. So an object has to survive two young collections. Tagged cells with no references, and anything that survives a full collection, age at once. On the map side, a per-node `fresh` bitmask marks places that may hold something young. `scan_clean` walks only those in a young pass, and `trace_object` reports kScanYoung when a run points at a newborn. That way the part is revisited once more and then dropped.

The full-collection policy lives in `full_collection_due`. A full collection clears marks and walks everything. It runs on the first collection, after a marking that never reached its sweep, once the promoted work reaches `full_threshold`, or once allocation since the last full one reaches kFullEvery times that threshold. That last trigger bounds how long dead old objects wait. Under stress testing (min threshold zero), one collection in kStressFullEvery is full, so both paths get exercised. `collect` stays always-full, and I note that in its comment.

State lives in a lazily made `Generations`, behind a unique_ptr. Compiled units' heaps never collect and several sit on the stack, so they should not grow. `trace_object` gains an optional young SlotMap pointer. The marking loop moves into `mark_from`, shared by `mark` and `mark_young`. The gc driver that picks between them, and every in-place mutation site for atoms and closures, still need a look. A missed `remember` call would free live objects.

Tests should pin down several cases. An old atom set to a fresh value keeps that value alive across several young collections. A continuation resumed after a young collection still sees its frames. A map grown in a loop does not keep its superseded versions after a few collections. Old garbage is freed once a full collection is due. Stress mode alternates kinds without losing objects.